The mhchem engine's machines and patterns should come from tables that are part of the program, not from embedded JSON documents that get parsed on the first \ce or \pu. Action options are typed values now, so the aggregation output code has to read them that way. The output for \ce must not change.

Today output_state_of_aggregation picks raw JSON apart for two options. For CeOutput it takes the option's as_number(), casts the double to int and uses that as entity_follows. For CeAfterOD it takes as_bool() and passes flag && *flag. ActionSpec::option is becoming a variant (Option) whose alternatives include std::string_view, std::int32_t and bool, so as_number and as_bool no longer exist. I could call std::get_if on the variant at each call site, but ActionSpec already has option_text() for string options. Adding option_integer() and option_is_true() next to it keeps the variant handling in one header, and this switch reads them in one line each.

Behaviour changes in one way. A fractional JSON number used to be truncated. Now only a whole-number int32 alternative counts, so the tables must store integers. Other actions in this file that read options, and the loader that builds Option from MachineTables, still need a look. Tests should pin down three things: CeOutput with and without an integer option, so entity_follows is set or nullopt; CeAfterOD with true, false and absent; and a non-matching variant type giving the default.